The viewer has several problems with point cloud files. Scans stored in map-projection coordinates, far from the origin, lose their fine detail when loaded. Intensity and classification values are thrown away, so points cannot be coloured by them. A very large cloud that does not fit in memory aborts the program instead of giving a readable error. XYZ files with normals have those normals taken for colours.

The wanted behaviour:
- Such scans keep their detail.
- The file's attributes stay available for colouring.
- Running out of memory gives a one-line error naming the file.
- XYZ columns are interpreted consistently for the whole file.

Right now `point_cloud::add` takes doubles, narrows them to float straight away, drops any point whose coordinates are not finite, and pushes x, y, z and the packed colour as four floats. Only after that does `fit_cloud` centre and scale the cloud, and it takes a float half-extent. The order is the problem. A scan in projected metres has coordinates so large that single precision can no longer separate neighbouring points. By the time `fit_cloud` subtracts the centre, the detail is already lost. Re-centring in float afterwards cannot bring it back.

One option is to keep everything in doubles. That doubles the memory, and the renderer wants floats anyway. I prefer to subtract an origin in double precision before narrowing. When the caller wants the cloud fitted, the first point is a good enough origin: it sits inside the cloud, and `fit_cloud` will later centre on the bounding box, also in double, using the stored `origin`. When not fitting, coordinates stay as in the file, rounded to float. That is what the tests compare against. If even the relative coordinates are too far apart for float, the builder records an error instead of silently producing mush.

Second, the readers should stop building `point_cloud` themselves. They should hand batches to a `point_sink`, with `cloud_builder` as the implementation that fills the cloud. `begin` gets the most points the reader expects and the attributes it found. That lets the builder reserve once and turn an allocation failure into a message from `not_enough_memory`, rather than letting a bad_alloc abort the program. The announced count is an upper bound, so reserving by it is fine even if fewer points arrive. The builder also keeps `rgb`, `intensity` and `classification` alongside the records, and leaves each empty when the file lacks it. That way "has none" is simply an empty vector. Points with non-finite coordinates still have to be counted in `non_finite` and skipped consistently across all attribute vectors.

The public entry point becomes `load_cloud(path, fit)`, returning `cloud_load`. Besides the cloud and a one-line error, it carries warnings and the format's up axis, since some formats are not z-up. `read_ply`, `read_xyz` and `pack_colour` leave this header, and the per-format readers probably live behind a formats header now. `max_cloud_points` goes too. Where that limit is enforced now still needs a look, so a huge count is still refused before allocating.

The XYZ reader changes alongside. Today it guesses colour per line, so a row of unit normals like "1 0 0" reads as a dark red. The reader will decide the column meanings once, from a header line of names or from statistics over the whole file. That means reading the input twice, which is why `byte_source` gains `rewind`, `available` and `advance`. Commas as separators also become fully supported.

Tests move to `load_cloud(..., false)`, and `temp_dir` moves into a shared test header. They should pin down several things:
- Identical records across all formats.
- XYZ rows with unit-length or zero triples, negatives or values above 255 read as normals and give the default blue.
- A single non-unit row makes the triple colours for the whole file.
- Comma-separated lines parse.

I also want a test that a fitted cloud far from the origin keeps distinct neighbouring points. Another should check that an impossible reservation reports the memory error.